The responsiveness benchmark for the scale dialog finds its widgets by bare numeric IDs such as 1000, 1002, 1021 and 1028. Those numbers carry no meaning, so a reader cannot tell which control a step clicks. The dialog's controls are now identified by object names in the form, and the shared test helpers have moved to those names. The benchmark should do the same: open the port, toggle auto-read and active return, upload, read parameters and click the company button by each control's name, with each scenario unchanged.

Today this benchmark finds every control through RequireControl with an integer ID. It has its own local Button helper that takes an int, and in OpenOn it asks RequireControl<QComboBox> directly for 1000. The scenarios then click IDs 1002, 1021, 1022, 1006, 1028 and 1003, and read the line edit 1016. The other test files, which I am touching in the same pass, now pass strings such as "portCombo" and "openButton". Their shared header has Combo, Button and Edit taking a const char* name. It also maps EnableRule::Control values to object names through a switch.

The need comes from that shift. The dialog's widgets are addressed by their objectName in the form, and numeric IDs are no longer the shared way to look them up. RequireControl probably now takes a name rather than an int, or will soon. Either way, this benchmark would end up the only caller still using integers. I want it to use the same names so a reader can see that a step clicks the open button or the auto-read checkbox, not 1002 or 1021.

The mapping has to follow what the other tests already use: 1000 is "portCombo", 1002 is "openButton", 1006 is "uploadButton", 1021 is "autoReadCheck", 1022 is "activeReturnCheck", 1028 is "readParamButton" and 1003 is "companyButton". The read-only field 1016 becomes "value1". I still need to confirm in the form that "value1" is the gross value field, the one next to "caption1", because nothing in the other files spells out that pairing. A wrong name would not fail quietly: RequireControl presumably fails the lookup, so the report-to-field scenario would stop rather than measure the wrong widget.

I could include the shared test header and drop the local Button, which would remove a duplicate. But the benchmark keeps its own helper today, takes a non-const QWidget*, and may not want the header's other dependencies. So I keep the local helper and only change its parameter from int to const char*, matching the shared helper's name parameter. OpenOn keeps calling RequireControl<QComboBox> directly, now with "portCombo". Nothing else moves. The timing waits, the 2000 ms and 20000 ms bounds, the "Cl&ose port" and "&Open port" text checks, and the five company-button clicks while XOFF holds the line all stay as they are.

A few spots need care. Several lambdas look the button up again on each poll, for example while waiting for the upload button to re-enable, or for the read-parameter button to re-enable with no modal open. Those must use the same name as the click just before them, or the wait could spin against a different control until it times out. Auto-read is toggled twice in Reading and ReportToField, on and then off again. Both clicks have to name the same checkbox, or the dialog keeps reading into the next scenario. I also need to look at RequireControl's overloads: if an int overload still exists, a stray numeric literal would still compile. Getting every call site here onto names matters more than that.

For checking, the benchmark is its own test. Every scenario should still reach its Report line with a measured hold time rather than "no scale" or a timeout. The report-to-field scenario should still count its rounds out of 200 against the renamed field. I also want a plain build to confirm that no integer call to Button is left in the file.